When another program holds a lock on the song database, the play counts from song picks cannot be written. Today they are only tried again at the next flush, and they are lost entirely if the program quits first. Counts that meet a lock should keep being retried until they are stored. Counts still waiting at quit should survive to the next run and be applied then.

Right now FlushPlayCounts returns early when there is no main connection. Otherwise it hands pendingCounts_ to Flush with the song recordset, and nothing follows. Whatever Flush cannot store because another program holds the lock stays in memory until some later flush happens to run. OnDestroy calls FlushPlayCounts once, so anything still waiting at that point dies with the window. I can see two gaps. Nothing drives a retry, and nothing keeps the counts across a quit.

For the retry I want a new window timer, kTimerPlayCounts, with a period of kPlayCountsRetryMs. It runs only while pendingCounts_.Waiting() is true, so an idle session does not poll the database. After every flush, a helper called PlayCountsRan starts the timer if it is not already running and stops it once nothing waits. Checking IsRunning before starting means the period is not restarted on every flush. OnTimer flushes again when the timer fires. OnDestroy stops it after the final flush, because that flush can start it again.

For persistence, KeepPlayCountsIn records a file path and loads counts left from an earlier run, then tries them at once. After each flush I save the pending counts while some are waiting, or while the file still holds older ones. That way a successful flush rewrites the file without the stored counts. I track playCountsSaved_ so I can skip writing the file when there is nothing to say. The screen interface needs a default no-op KeepPlayCountsIn, and the caller that chooses the path still needs a look.

Tests should cover these points. The timer starts when a flush leaves counts waiting and stops once they are stored. The file is rewritten after a successful flush. Counts loaded at startup are applied.